A settings file does not always answer the same after it is saved and loaded again. An empty value answers a lookup while the file is open, but it is not written back, so after a reload a later entry of the same key answers instead. Clearing a key blanks only one of its entries. Writes accept section names, keys or values that cannot be read back as written. Lines with several CRs before the LF, or with a NUL in them, are read wrongly. A saved and reloaded file should answer every lookup exactly as before.

Today a lookup goes through FindEntry(FindSection(...)): it takes the first section of the name and the first entry of the key in it, whatever that entry's value is. An empty value is not written when the file is saved, so the entry that answered while the file was open is gone after a reload. A file with "[b] key=" and then a second "[b] key=2" reads as empty at first and as "2" after a save, and a second section of the same name is never even searched. WriteProfileString has the same blind spot. It sets the one entry FindEntry returns, so blanking a key leaves its later entries in place, and they answer after the next load.

I want one lookup rule that the saved file gives back by itself. Among the sections of the name in file order, and then the entries of the key within each, the first entry that has a value answers. Equal names sit next to each other in the sorted stores, so I can start at FindFirst and walk with GetNextIndex until the name changes. I put that walk in a template, ForEachEntry, driven by a visitor that returns whether to go on. FindAnswer uses it to skip empty entries, and GetValue uses FindAnswer. A write uses the same walk. A non-empty value goes to the first entry of the key and stops there, so it answers every lookup. An empty value goes to every entry, so the key reads as missing now, just as it will after a reload. A new entry is added only when no entry exists. I thought about deleting duplicate entries instead, but the file promises to write back every repeated name, so I blank them in place.

Writes must also refuse anything the file cannot hold. That covers an empty section or key, a line break in either, '=' in the key, a key starting with '[' (it would read as a section line), and a value ending in CR. I put these checks in CanBeSaved and return FALSE before anything changes, as the existing length check already does. A line break inside a value is fine, because Escape writes it as backslash and n.

Reading has two flaws of its own. ReadLine takes 256-byte pieces with fgets and measures each with strlen, so a NUL cuts a piece short while later pieces of the same line are still appended. The text comes out spliced. I read one character at a time with getc instead. At a NUL the text ends, because no key or value can hold one, but the line goes on to the LF. End of file is now noticed by whether any character came at all, not by an empty string. Only one trailing CR is stripped today, so "K=1\r\r\n" gives "1\r". I strip every trailing CR, which is consistent only because writes now refuse a value that ends in CR.

The header comment has to state the lookup rule and the refused writes. The private-profile reader probably needs the same treatment of CRs, and I should check it.

Tests should load a file that has repeated sections, empty values and repeated keys, then check the answers, save, reload and check the same answers again. They should check that a write lands on the first entry and that blanking clears them all, also across a reload. Another test should cover lines with "\r\r\n" and an embedded NUL, and that each refused write returns FALSE and leaves the store unchanged.